The JSON printer has two private helpers for writing integers, one for signed and one for unsigned values, and their bodies are identical. I want a single implementation for both so the digit formatting lives in one place and cannot drift apart. Output must not change.

Today the dispatch template sends every signed integral type, except bool and char which are handled earlier, to writeInteger(long long). All other integral types go to writeUnsigned(unsigned long long). Both functions fill a 24-char buffer with std::to_chars and write up to result.ptr. The only difference is the parameter type. I'll replace the pair with one member template, writeInteger<Integer>, defined in the source file. It gets explicit instantiations for long long and unsigned long long, so the body stays out of the header. The call sites name the template argument explicitly, which keeps the widening to those two types. Dropping that would instantiate for short, int and others, which have no instantiation and would fail at link time.

The buffer size still covers every value either type can hold. A test should print values at the limits, such as the minimum long long, zero and the maximum unsigned long long, and also small unsigned types. It should check the text is unchanged. Any other caller of writeUnsigned probably needs a look.